When a PDB file reuses a chain id for two chains or segments split by a TER record, the reader gives no way to tell them apart. A ligand listed after a chain can then be taken as part of that chain's backbone, and a residue from the second segment can end up numbered inside the first. Residue positions come out wrong for fusion constructs and for files written with several structures. Residues should record which TER-delimited segment they come from. Short TER records must count as well.

Right now iPdbstream::getline sets `ter` when a line starts with the full "TER   " record name, and starts_with compares six columns of the line buffer. Nothing counts TERs across the file, so when NewRes opens a residue it keeps its id, its type and whether its first atom line was HETATM, but nothing about where chains break. The position numbering downstream works in id order by chain id only. It cannot see that a HETATM residue listed after a TER is not between two standard residues of its chain. My plan is a running `terSeen` count that getline bumps on every TER. NewRes snapshots it into `newResSegment`, exposed as GetNewResSegment, so residues can carry it through setSegment. Both fields get reset in the constructor and in open().

TER lines are often cut to just "TER", and our own -o output writes them that way between structures. A six-byte memcmp would then compare against whatever was left in the buffer past `length`. So I am adding padded_record, which treats columns past the line's length as blanks. I count when either `ter` is set or the padded match succeeds, which leaves the existing `ter` logic untouched. Tests should check a short "TER" between two chains sharing an id, ligands after their chain, and a gap filled by a HETATM residue. The test helper read_atoms needs an option to keep TER lines, and number_positions needs a look to make sure it actually uses the segment.